The hue command registration code does not follow the project's formatting conventions. The brace-initialized FilterCommand in HueGradient and the one-line RegisterHueCommands body are laid out inconsistently with the rest of the codebase. Bring them into line so clang-format reports no differences. Behaviour must not change.

Right now HueGradient returns a FilterCommand whose braced initializer crams id, handler, text, kImageTest, the Modal and TwiceHeight onto one line, with the Effect lambda wrapped below. RegisterHueCommands puts its whole body on the same line as its signature. Neither matches the layout the formatter produces. Sibling files, such as the gradation table, the hue-gradient dialog and its tests, are getting the same reformatting, so this is probably a project-wide pass with the current style settings. I'll take whatever the formatter emits rather than hand-tune a layout, so the next run stays a no-op.

The formatter breaks the initializer into one member per line, which keeps every argument and the lambda body the same. The function body goes onto its own line. This is whitespace only, and the order of fields in the initializer must stay exactly as it is, since it maps positionally onto FilterCommand. No new test is needed. The existing command and dialog tests should pass unchanged, and a clang-format check on the file should come back clean.